The explore window shows inputs, objectives and step costs in raw, bare forms. Objectives appear under their option keys with no unit. A hits objective can even show the opponent's full file path. Step costs that come out at zero tons give no reason, so a player can't tell whether the figure is a bug or a rule. The wording "a secondary calibre" is also unclear about what one step is. Players should instead see readable labels with units, opponents named by file name, zero-weight steps explained, and calibre steps stated as an inch of calibre.

Right now the header gives ObjectiveKeys for lists and StepCostText, which produces strings like "+1 kn: +312 t". Nothing turns an input or an objective into text a player would read, so the window probably builds its own labels or shows keys. Each objective's key, caption, unit and whether it takes a figure are not kept in any single place. That is likely why the labels drift. For a hits objective the figure is a file path, so a label built from it leaks the path. StepCost has Text, Tons and Possible but no reason. When the rules give range no weight, the step reads "+0 t" with no explanation.

I'll add a table of objectives, ObjectiveInfos with InfoOf(ObjectiveKind), holding the key, caption, unit and figure flag. It follows the same pattern as ExploreInputs and InfoOf(ExploreInput), so the parser, the key list and the labels can all read from one source. ObjectiveLabel and InputLabel build the player-facing strings from it. For hits, the opponent is named by the file's stem and the range is grouped with commas: "Hits/min on Derfflinger at 10,000 yd". StepCost gets a Why string, and StepCostText appends it in parentheses. It takes a separator that defaults to a space, so a tooltip can pass a newline and put the reason on its own line. Keeping the default avoids churn at existing call sites. Tests that aggregate-initialise StepCost can leave the extra string out, since a missing trailing member takes its default. The comment on StepCosts changes to say a calibre step is an inch, and the step text becomes "+1 in secondary calibre".

Edge cases: hits is the only objective without a unit, because its label carries its own. Every other entry needs a non-empty Unit. Calibre objectives read "vs 12 in". The tests should pin down the labels for speed, spare, immune, belt-safe and hits given a long path. They should check that every non-hits info has a unit, that the last step cost (Range Extreme) reads "+0 t (the rules give range no weight)", and that the calibre step text is exact. The window code will need a look so it uses these labels.